Several steps copy HTML pages only to delete the source soon after, with nothing writing it in between. Each of these copies duplicates every byte. Those copies should cost nothing where the file system allows. The screen messages, history and failure reports must stay exactly those of an ordinary copy.

Today every copy goes through Shell::copy, which calls files_.copy for each source. That includes the page placed into htm_in, the numbered page_N.htm made from the clean copy, the anchored page, and the pages, index.htm and search.htm gathered into htm_out. In each of these the source is a scratch file that is only read afterwards and then deleted. A second name for the source would serve just as well as a duplicate. I do not want a new command syntax, since history must record the plain copy line. So I keep a share_copies_ flag on Shell. Shell::copy then picks files_.share over files_.copy, and run_sharing_copy turns the flag on for one run_command call. A scope guard turns it off again even if the call throws.

The callers need comments saying why each source is never written again before its deletion. A test should check three things. A sharing copy leaves the source's bytes in the target. It prints the same screen text and records the same history line as a plain copy. A missing source still reports that the file cannot be found. It should also pin that a later plain copy is a real copy, so that writing to the source does not change it, which shows the flag was reset.